The audio-device and test-noise interfaces still require three methods that do nothing. RestartAudioWatch is never sent, ResetInputTimingStatistics has no statistics to reset, and CreateNoiseSwitch makes a switch the peak display already owns. Drop these dead hooks so the interfaces show only what the program really does.

Right now AudioDeviceControl overrides RestartAudioWatch, ResetInputTimingStatistics and CreateNoiseSwitch with empty bodies, and its own comments say why. Nothing sends RestartAudioWatch, because the watch restarts with every start of the input. The audio paths keep no timing statistics of the input. The noise switch is created along with the peak display. The callers only make the code look busy. MainController::FormCreate calls CreateNoiseSwitch, TOBProMaster wires MainFace::soundBarClicked to ResetInputTimingStatistics, and the command table test still lists MainCmd::RestartAudioWatch.

I'll remove the pure virtuals from the two interfaces, the overrides in the control class header, and their empty definitions. After that every caller has to go, or the build breaks. That means the FormCreate call and its "CreateNoiseSwitch" entry in the expected startup sequence, the soundBarClicked connection, and the command-table entry. A couple of related startup calls, ClearLevelStatus and InitEngineDefaults, are leaving FormCreate in the same pass and need to come out of the expected sequence too. Any other test doubles that implement these interfaces still need a look. The tests should pin down the startup order without those steps, and that every remaining command code still has an action.